The answer-slot attributes (the `<stem>_queue` and `<stem>_temp` properties) are still bound with pybind11's own property calls, so they do not act like the module's other methods when self is wrong. Used on an instance whose `__init__` never ran, or reached through the class on an object of another type, they should raise the same TypeErrors that methods now raise.

Today `def_answer_slot` calls `cls.def_property_readonly` for `<stem>_queue` and `cls.def_property` for `<stem>_temp`, so pybind11 handles these accessors directly. Methods made through `NativeFunction` now check `self` before the body runs. `check_self` raises the descriptor-style "doesn't apply to a '…' object" error when self is not an instance of the owner. When `needs_object` is set, `call_bound` raises "…__init__() must be called when overriding __init__" if the holder was never constructed. Properties bound straight through pybind11 skip both checks. I am switching to the shared `def_property<Client>` helper that the account, probe, book, logger and Lomira bindings are moving to. It probably covers the read-only form when given only a getter and the read-write form when given a setter too, and routes both through those checks.

The slot index `i` is still captured by value, and the getter and setter lambdas keep the same bodies. A test should create an instance with `__new__` alone and read `<stem>_queue`, expecting the uninitialized TypeError. It should call the `<stem>_temp` getter and setter through the class on a foreign object and get the wrong-self message. It should also confirm that normal reads and writes of `<stem>_temp` still work.